Asking either `ColCountInRow` overload for a row outside the sheet (zero, negative, or past the last row) does not raise the usual row error. It should throw `EVereVadException` like other row-checked calls, so bad input is reported instead of being looked up.

Today both `ColCountInRow` overloads only check that the file is open (the sheet overload also calls `CheckSheet`). They then pass `row - 1` straight to `Cells.Cells`. A row of 0 or -1 turns into a negative index. `INT32_MIN` overflows the subtraction. 1048577 is probably past the sheet's last row. Whatever comes back, the caller never gets the row error. I plan to call `CheckRowCol(row, 1)` before the lookup, so the same bounds and error as the other accessors apply. Column 1 is always valid, so only the row is tested. This drops the explicit `CheckOpen`, so I still need to confirm that `CheckRowCol` and `CheckSheet` refuse a closed file on their own.

The test should pin 0, -1, `INT32_MIN` and 1048577 for both overloads. It sits beside the valid calls, which still return 10 and 0.